Adding a language today means touching several places that must agree. There is the Language enum and the kLanguages array. Language.cpp has its own table of codes and settings values. The main window hard-codes its language menu entries. Miss any of these and things go subtly wrong. It should be one entry in one list, plus the language's catalogue.

It should also be possible to test a language that has no catalogue yet. Such a language should be recognised by its settings value and its locale name. Its texts should fall back to English.

Right now the languages are listed in several places that have to agree. Language is an enum. The header's kLanguages is a std::array of five values. Language.cpp has a private kRows table pairing each enum value with its code and scourix.ini setting, kept in step only by a static_assert on the count. The catalogue table is a std::array indexed by the enum's integer value. The enum order (English first) differs from the menu order (German first), and the menu mapping is yet another hand-written array of five pairs in MainWindow. Nothing ties the rows to the enum beyond that count check. A test also cannot invent a sixth language, because everything is fixed at compile time.

My plan is to make a row the language. The header gets a Row with code, setting, menu entry name and English caption, and kLanguages becomes a constexpr array of those rows in menu order. Language becomes a small class holding a pointer to a row. Two languages are equal when their codes match, so a test table that copies kLanguages still compares equal to the real ones. I could keep the enum and grow kRows, but then the duplication stays and a test table stays impossible. The local kRows and row() in language.cpp go away. setting and code read l.row() directly. fromSetting and fromLocale take a span of rows, defaulting to kLanguages, and return the matching row.

The catalogue cache can no longer be indexed by an enum value. It becomes an unordered_map from code to Table, filled once from kLanguages. detail::catalogue now takes the code rather than a Language; its other callers, probably the tests, need a look. A language whose code has no entry gets a static empty Table, so tr falls back to the English source instead of indexing out of range.

Elsewhere, the tests naming French, Spanish or Italian switch to byCode, and MainWindow looks its menu entries up by position in the language list. A test should pin down several things: a table with an extra "pt" row round-trips through setting and fromSetting, and is found by fromLocale("pt_BR"). tr in that language returns the English text. The first row of the copied table still translates as German.